When the program starts and a stored serial port cannot be opened, it forgets that port. A common case is a radio that is switched off, so its USB port does not exist yet. The same happens for the GPS, external CAT and SDR ports. On exit the port is saved as "no port", and on the next start, with the radio on, the user has to pick the port and baud rate again. A port that could not be opened at start should stay stored, with its baud rate, until the user changes it.

A stored port name containing control characters cannot be a real device. It should be refused with a warning in the log, not kept.

Today `LoadSettings` walks the four stored ports: radio, GPS, EXT and SDR. For each one it reads the name. An empty name shows "<sel port>". Any other name goes into the combo, sets the baud and, for the radio, the RTS box, and then calls the port's open member. `SaveSettings` writes each port through `writePort`, which only looks at `port->isOpen()`. An open port saves its `portName()` and `baudIndex()`. A closed one saves an empty name and -1, and for the radio, RTS false. So a port that failed to open at start is written back as "no port" on exit. One start with the radio off wipes the setting.

I want the fact "this was stored but could not be opened" to carry from load to save. The combo text alone will not do, because it also changes when the user types or picks a port. I'll keep a small map, `m_keptPortNames`, keyed by the `platform::SerialPort*`. To fill it, the `StoredPort` table in `LoadSettings` gets the port pointer next to its combos. After the open call, if the port is still not open, I record the name. In `SaveSettings`, `writePort` also takes the baud combo. A kept port writes its kept name and `baud->currentIndex()`, which is the baud the window shows after loading. Its return value becomes "open or kept", so the radio's RTS flag survives too.

I'd rather not save whatever text sits in the combo for every closed port, which the code might seem to invite. That would also store names the user typed but never opened. It would also undo the rule that a closed port chosen at runtime is stored as no port. That rule has an existing test, which checks that the baud of a closed port is never read back.

Keeping names forever has a cost. A damaged or hand-edited value would now be written back on every exit instead of dying after one start. So at load I reject any name that holds a control character: it becomes empty, and a warning goes to the traffic log through `WriteTrafficLogLine(LogSys, LogWarning, …)`, naming the group and value. The name in the message must be readable, so control characters are shown in hex. For this I'll add `holdsControlCharacter` and `showControlCharacters` to the peer-text helpers. They must count C0, DEL and C1 as control characters. Letters, blanks and U+2028 do not count, since that file already treats line separators differently when blanking.

The kept entry must not outlive the user's own choice. If the user picks or types another port, or presses the port's RESET, the stored name is no longer wanted. The combo handlers and the reset handlers still need a look, and they probably need to drop the port from `m_keptPortNames`. Also, if a later open succeeds, `isOpen()` takes priority in `writePort`, so the live name wins anyway.

Tests should run over all four ports. Store a nonexistent path at baud index 13, start and close twice, and check after each start that the name and index 13 are still stored. Each port should also be checked after being picked as a different port and after a RESET, expecting the new choice or no port. A name with a control character should load as "<sel port>" and leave a warning in the log. The peer-text helpers get their own table test covering NUL, TAB/LF, ESC, DEL, a C1 character, plain device paths, non-ASCII letters and the empty string.